Multiplying two small decimals (one word each, combined scale within the fraction limit) is a hot operation in payroll arithmetic, and its fast path costs more than it should. Both the eligibility check and the result's sign wait on 128-bit work, the sign in particular on the finished product. It should get quicker while giving exactly the same results, including never producing a negative zero.

Today operator* takes the fast path when mid_ and top_ are zero for both operands, (a.lo_ | b.lo_) >> 53 is zero, and the scales sum to at most kFractionDigits. It then forms the product of the two 64-bit halves into the 128-bit lo_. The check runs on the 128-bit lo_ word, and negative_ is set from r.lo_ != 0, so the sign cannot be settled until the multiply is done. Since both factors are below 2^53, the product fits and is zero exactly when one factor is zero. That means the sign can come from x != 0 and y != 0 on the low words alone, with no wait on the multiply.

I'll split each lo_ into its low 64 bits and its upper 64 bits (lo_ >> 64). The upper halves get ORed together with mid_ and top_, and the 53-bit test runs on x | y in plain 64-bit arithmetic. The scale sum is computed once. Everything else falls to ProductWide as before. Tests should check that a zero times a negative value gives a non-negative zero. They should cover operands right at 2^53 − 1 against 2^53, where the second must go wide. They should also cover a scale sum equal to kFractionDigits and one past it.